Branch and tag names in the app come from git's own abbreviated ref names. Git shortens these by resolving ambiguity and by config, so a branch that shares its name with a tag can come back as "heads/main". Branch lists, tips, merged status and ahead/behind counts are matched by name, so they stop lining up. Dates come from ISO strings, which git does not print reliably for every year and offset. Names should come out the same way every time and be derived from the full ref. Dates should parse for any commit, tag, stash or reflog entry.

Right now every for-each-ref call here asks git for %(refname:short). The branch listing also asks for the full %(refname) and uses that for the id and for the local and remote checks, but takes the display name from the short field. Git's short form is not a plain prefix strip. It picks the shortest name that stays unambiguous, so a branch "main" next to a tag "main" becomes "heads/main", and the result can shift with configuration. parseAheadBehind keys its hash by that string, and parseBranchTips and parseMergedBranches return it. When git decides a name is ambiguous, lookups between these results and BranchInfo::name can quietly miss.

I want one deterministic rule, so I'll always request %(refname) and strip the prefix myself. I'll check refs/heads/, refs/remotes/, refs/tags/ and finally a bare refs/, in that order, and return the rest. I'm guarding with refName.size() > prefix.size() so a degenerate "refs/heads/" never becomes an empty name; it falls through to the bare refs/ strip and comes back as "heads/" instead. Because TagParser needs the same rule, the function goes in the RefParser namespace outside the anonymous one, with a declaration in its header. A remote's symbolic "refs/remotes/origin/HEAD" will probably read "origin/HEAD" now instead of git's "origin", which seems more honest but is worth a look wherever remote names are shown.

Dropping the short field shrinks the branch record from six fields to five. The minimum in branchFromFields becomes 5, the required non-empty field is the object name at index 1, and upstream, track and HEAD move to 2, 3 and 4. Getting one index wrong would shift every value silently, so I'll go through each one against the new format string.

For merged branches, I'll stop using `git branch --merged`. That output mixes in detached HEAD lines like "(HEAD detached at …)" or "(no branch, rebasing …)", and the current code filters them by matching text. I'll use for-each-ref with --merged=base over refs/heads/ and print the full refname instead. Then the parser only keeps lines that start with refs/heads/ and shortens them. It no longer depends on git's wording, and empty lines are dropped for free.

Dates change at the same time across these parsers. ISO output is not reliable for unusual years and offsets, so I'll request :unix here and parse it with GitDate::parseEpoch. Tags, stash, reflog and the log already move to epoch seconds. Since the branch tips now carry epoch seconds, parseEpoch must accept a bare decimal string; that needs checking where it is defined.

Tests should cover the prefix stripping for each prefix, the bare-prefix fallback, and a ref outside refs/. They need a branch and tag sharing a name, to confirm both come out unqualified. parseBranches needs a five-field record with HEAD marked and an upstream track string, plus a record that is too short and gets rejected. parseMergedBranches should ignore any line not under refs/heads/. parseBranchTips needs an epoch date that round-trips, and parseAheadBehind must key its counts by the short name.